The serial port's per-instruction update does work on every instruction, even while nothing relevant has changed. Part of the reason is that it compares the stored crystal against the processor's current crystal frequency each time. Changing the crystal should mark the baud rates stale, so the update can be skipped when the rate inputs are unchanged, the rates are valid and nothing is being sent. Rates must still follow a crystal change at the next instruction.

Today the crystal frequency is a public field, dCrystalFrequency, that anyone can assign. Because of that, UpdateSerialPort cannot trust the sfr_watch::kBaudRates mark alone. It also compares baudRateInputs.crystal against the field on every instruction, then posts warnings when a rate is invalid and counts down the transmission. The processor header is replacing the field with CrystalFrequency() and SetCrystalFrequency(), and the setter raises kBaudRates. A crystal change then looks like any other rate-input change, and the serial step can be gated on marks instead of on per-instruction comparisons.

In this file the crystal is written once in ResetWorkspace and once in RunTessaly, and it is read in EndOf to turn a time limit into cycles. All three move to the accessors. The alternative would be to keep the public field and go on checking it each step, but that keeps the per-instruction cost this work is meant to remove. In RunTessaly the setter runs before FullReset, and the serial code should probably recompute the rates from the raised mark. Tests must pin down that a crystal set before FullReset still yields fosc/12 rates. They must also show that CrystalChangeTakesEffectAtTheNextInstruction still sees 2000000 baud after switching to 24e6.